In the print settings dialog, the printer setup button lets the user pick a different paper, and that choice goes onto the printer immediately. If the user then cancels the whole dialog, the new paper stays in effect anyway. Cancel should undo it, so the printer keeps the paper it had when the dialog opened.

Right now Btn_PrinterSetupClick runs a QPageSetupDialog directly on printer_, so any paper change is written straight into the shared QPrinter. TFrm_PrintSettings never saves the earlier state. OK and Cancel therefore leave the printer in the same condition, and cancelling does not really discard the edit. I'll store the printer's pageLayout() in the constructor, but only when printer_ is non-null. Then I'll override QDialog::done. On a Rejected result it puts that layout back, and after that it hands off to the base class.

I could hook the Cancel button on its own. Overriding done is better because it also handles Escape and closing the window, since those reject through done too. Accepting leaves the new paper in place. The header has to include QPageLayout and declare the member and the override. I'll add a test that opens the dialog on an A4 PDF printer and switches the printer to A5, as the printer setup would. After Cancel the printer should be back on A4. After OK it should still be on A5.